The command-line `get` command configures its HTTP client by hand, copying settings (timeout, user agent, proxy, account, CA file) field by field. The download worker does the same copying separately, and each keeps its own flush threshold. These copies can drift apart. `get` should set up its client exactly as the rest of the application does, still honour its own CA-file override, and flush output at the same threshold as downloads.

Today `Cli::get` builds a `Settings`, then calls setTimeout, setUserAgent, setProxy, setAccount and setCaFile on its `HttpClient` itself. It picks the command-line CA file when one is given and otherwise the configured one. `Worker::configureClient` repeats the same five calls. The file also defines its own `FlushThreshold` of 32768 for deciding when to write buffered bytes out. Any new client setting would have to be added in both places, and the two thresholds can differ without anyone noticing. I am moving the client setup into a `Settings::configureClient` method that both callers use.

`get` then applies the override afterwards: the settings set the configured CA file, and only a non-empty `caFile` argument replaces it. That keeps the old precedence. For flushing I will use `DownloadWorker::FlushThreshold` instead of a local constant, and that means including its header. I still need to confirm that the worker's constant is public and has the value 32768, so behaviour stays the same. A test should check that `get` uses the command-line CA file when one is given and falls back to the configured one when it is not.